The SMS reminder pass has its own copy of the database plumbing: connection and tracing code for each statement, a loop that keeps the main result set open while it looks up hosts and writes updates, and a send helper with twelve string parameters that reports "0", "-1" or "1". Its thread naming is Linux-only, and it borrows case-insensitive comparison from the mail-text module. Please bring it onto the shared statement and delivery path that the other notification senders now use. What the user sees must not change: the same queries, log lines, German salutation and marking of sent reminders.

Today `TSMSReminder::TimerExecute` builds one large SELECT for memberships that were invited by e-mail but not by SMS and whose window either starts inside the reminder span or began before it and is still open at its start. It traces that query with the "string_Query" title and opens it through `ConnectToADODB`. It then walks the live result set. For each row it runs a second `ConnectToADODB` for the host's name, fills a `TSendMail` inside `SendMail`, and, when the result string is "0", runs a third statement that sets `sms=true`. Every step repeats the same connect, trace, error and free sequence. The send helper turns a bool into a string code that the caller then compares against "0".

The other senders, such as the participant mail helper and the invitation action, are moving to a shared statement runner. It takes a connection string and a trace callback and returns status-carrying values. I want the reminder to follow the same pattern. I will read the due rows into plain records and release the statement before any sending starts, so the outer result set is no longer held open across the host lookups and updates. The column reads stay exactly as they are, including the table-qualified names. I will not reuse the invitation's membership record, because this SELECT names different columns and the reminder needs no room, language or end time.

Each due reminder then gets its own step. That step validates both ids with `SqlInt`, loads the host, skips an empty mobile number, composes the mail, sends it and marks the membership. The host lookup and the marking should come from the shared mail-path helpers, not from hand-written SQL here. I still need to check that the host query and the UPDATE they build match the current text, and that the shared delivery function falls back to `parlevo::SendMail` when `options_.send` is empty. The send helper becomes `bool SendMail(const TSendMail&)`. On an exception it returns false, where it used to return "1". Both values already led to the same outcome: a logged failure when SMS is active, and "SMS send disabled" when it is not.

The order of operations has to be kept. An invalid id still logs the `SqlIntError` message and ends the whole pass. A failed host lookup also ends the pass, and that lookup still happens before the empty-mobile check. A failed mark still ends the pass, using "the reminder could not be marked" when the error text is empty. The "no/are invitation mails to send" message and "Database closed" stay as they are. The salutation check moves to the ASCII helper in the platform module, and the thread name moves to the shared platform call in place of the local pthread wrapper. That removes the `<pthread.h>` include and the dependency on mail text.

The other option is to keep the inline code and only swap `ConnectToADODB` for the runner. That would leave the string result codes and the nested result set in place, and the reminder would remain the odd sender out.

Tests should use the injected clock and send hook and pin these cases:
- With no rows, the "no invitation mails" message appears and nothing is sent.
- A row with an empty mobile number is neither sent nor marked.
- A successful send marks `sms=true` for the right member and conference.
- A failed send logs "SMS send failed" and leaves the row unmarked.
- With SMS disabled, nothing is sent and "SMS send disabled" is logged.
- "frau" in any letter case gives "Sehr geehrte Frau".
- A title gets a leading space, and the conference name is quoted.
- A non-numeric member id aborts the pass.
- Each statement is traced under the "string_Query" title.